Setting the application title also changes the display name Qt appends to every other window's title. An error box titled "Error" then appears on X11 as "Error — <app name>". Setting the title should leave other windows' titles exactly as given.

Today `TApplication::SetTitle` passes the string to `setApplicationDisplayName` when it differs, and `Title()` reads it back from `applicationDisplayName()`. Qt adds the application display name to any window title that does not already end with it. So once the program sets its title, every message box and secondary window on X11 shows a suffix nobody asked for. The existing test even asserts that the display name becomes the title, which locks that behaviour in. I could clear the display name again after each box, or strip the suffix per window, but both fight Qt. The root fix is that the title stops touching the display name.

I will keep `Title()` and `SetTitle()` as the interface the program and tests use. The value will be held by the application object itself, so the two implementations that forward to the display name go away. Any caller that relied on the display name carrying the title still needs a look.

The test should record `applicationDisplayName()` before `SetTitle`. It then checks that `Title()` returns the new string while the display name is unchanged. A comment should explain why the title must not become the display name. The titles as the X server actually shows them are probably better checked in the X11 window flow test.